A request's pace, as the engine judges a slow sender, is reckoned only inside the connection bookkeeping, with its floor of a quarter second kept private there. Other engine code, such as giving a body that arrives at a fair pace more time, and the tests need to judge pace exactly the same way. Otherwise they drift apart.

Today Connections::doing works out a reading connection's pace inline. It takes the pending bytes and divides by the time since requestSince, converted to microseconds, but never less than kLeastPaceTime (250 ms). That way a head cut short a moment ago does not show the pace of the one segment it came in. The constant is file-local, so nothing else can reckon a pace the same way. I also want the new per-body time extension in handle to judge "fair pace" with that same floor and arithmetic.

So I'm moving kLeastPaceTime and a small inline paceOf(bytes, coming) into the shared header, next to kShowTime and kUnjudged. I'm updating the comment at the top to say the tests share it too. doing then calls paceOf, and its results stay the same. A copy of the helper in each place would let the floor quietly differ. A test should pin down that a tiny elapsed time is still clamped to 250 ms, so that 250 bytes give 1000 bytes a second. The multiplication by a million could in principle overflow on huge byte counts, but that is probably not a realistic concern.